When the program gets a termination signal, it has no orderly way to shut down through the main window. This matters most during start-up, before the main frame exists or has finished loading. The wanted behaviour is a clean shutdown through the main frame. A signal that arrives during start-up should be held until start-up completes, so that loading is never torn down halfway.

Right now Program::start builds shell::frmMain from its parts and hands it to panels_. It then runs MDIForm_Load and a few checks, one of which warns when settings are not writable, and returns true. Nothing in that path reacts to a signal asking the process to end. I want the handler to route the request to the main frame, and it can only do that once the frame exists. So I create an end-handling object (ProgramEnd) right after main_ is built and give it a reference to *main_. From that point a signal is recorded, probably by writing to a pipe, but not acted on. Only at the very end of start, after load and the settings warning, do I call listen(). That way a signal can't interrupt MDIForm_Load or a modal warning halfway through. I'm choosing this over installing the handler earlier or acting on signals immediately.

Because end_ holds a reference into main_, the destructor has to reset end_ before main_. Otherwise the listener could fire into a dead frame. The early-return paths of start, if any exist between constructing end_ and listen, also need a look, since the destructor cleans them up. Tests should pin down three things: a signal sent during start-up is acted on only after start returns, a signal after start ends the program through the frame, and destroying Program does not touch a freed frame.